Tests wait for asynchronous events with hard-coded limits such as 10 seconds, scattered across many files. On a slow or heavily loaded machine these fire too early and the tests fail spuriously. Every such wait should use one shared, generous limit, so tests stop flaking.

In this browser test, two waits pass an explicit 10 to testsupport::waitFor. One waits for the virtual-time loop to finish, and one waits for the list read on the other thread to answer while a burst holds its gap. I want neither to carry its own number. Instead they should take the helper's default, which I still need to confirm is the shared limit the other tests now use. Most of the other files switch their condition-variable, future and run-loop waits to testsupport::kWaitLimit, but the gateway tests raise theirs to 60 seconds instead. Dropping the argument is cleaner than repeating the constant at every call site.

The purpose of the read thread stays intact. A read stuck behind the burst still shows up as answered being false rather than as a hung test. The following loop still advances virtual time in 0.2-second steps until the future is ready, so the thread can end. A longer limit only delays a real failure; it never turns one into a pass. I add no new test. The existing one must still pass, and it must still fail cleanly if a read blocks behind the burst.